The main window offers no way to open the Units window, which is meant to keep running while other windows are in use. A "Units" entry belongs in the Configuration group, beside New setting, Download and Read file. It should open a single, non-modal Units window for the whole application, and clicking it again should bring that same window forward instead of opening a second copy.

Today CVolmarDlg's header declares buttons and slots for new setting, download, read file, maintenance, terminal log, the two network editors and Connect. Each slot hands off to a std::function in MainRoutes that the window table fills in. Units has no button, no slot and no route. I follow the same pattern: an m_units member with an accessor, a Units() slot that only calls m_routes.openUnits(this), and the button placed in the Configuration group. I also update the header comment that lists the routed actions.

The route should not use exec() the way the editors do, since the window has to stay live. I keep a shared QPointer in the lambda so there is only ever one instance, and set WA_DeleteOnClose so the pointer clears once the window is closed. A later click creates the window again, while a click during its lifetime only shows, raises and activates it. A test should check that two clicks produce one window, that a click after closing produces a new one, and that the button sits in the Configuration group. The screenshot list probably gets an entry for the window as well.